Switching from one screen to another always throws the old screen away. Several hand-overs between screens need the old screen to stay loaded while another one is shown, and to come back exactly as it was left: the same window, with whatever the user had typed still on it, and without its load handler running a second time. Only one window should be visible at any moment. A normal switch should still unload the screen, so that showing it again later gives a fresh instance that loads afresh.

The shell moves between screens through switchScreen, which takes the screen being left and the name of the screen to show. It probably closes and deletes the screen being left, and builds the target from its registered factory each time. That suits most moves, but it cannot express a hand-over where the caller means to come back. Each return then builds a new instance, runs Form_Load again and loses what was typed. Leaving the old window open is no answer either, because only one window may be visible at a time.

I plan to give switchScreen an optional way of leaving, with KeepLoaded beside the default that unloads. A kept screen is hidden, not deleted, and the shell remembers it under its name. The shell also needs a query, loadedScreen, that returns the live instance for a name or null. When switchScreen is asked for a name that already has a live instance, it shows that instance and does not call the factory or Form_Load. The other obvious approach is for each caller to hide the screen and keep its own pointer. I do not take it, because then each caller has to decide whether to rebuild the screen, and the one-visible-window rule is enforced in several places instead of one.

There are edge cases. When a kept screen is later left in the default way, the shell has to delete it and forget its entry, so the next show builds and loads a new one. A kept screen that the user closes from its title bar probably has to drop its entry too, and that path still needs a look. Hiding must leave exactly one visible window after every switch, so the hide and show have to happen in an order that never leaves two windows visible once things settle.

The test registers its own screen type that counts its loads and does nothing on a title-bar close. It checks the first show loads once. It checks that after a KeepLoaded switch to MainMenu, MainMenu is the only visible window and loadedScreen still returns the same pointer. Showing the screen again must return that pointer, keep the load count at one and keep the window title set earlier. After a normal switch away, loadedScreen must be null, and the next show must raise the count to two.